Scripts can name a table field in a different letter case than the data set uses, for example "clientid" for "ClientID". When a value list is defined that way, it does not reliably stay attached to the field. Defining it again in another case can leave two combo boxes for one field. After a later query the list may no longer be bound. Field names should be case-insensitive here, as they are elsewhere. Each field should have exactly one value list, and that list should survive requeries whatever case the script used.

Today AttachEditControls looks up a field's value-list combo with findChild<DBLookupComboBox*>. It passes the exact name "_" + FieldName() taken from the data set, and findChild matches object names by case. A combo created under "_clientid" is therefore never found for the field "ClientID", so it is not rebound after a statement load. RemoveEditControl has the same problem. It searches the window's children by the exact name, and it searches editors_->byName with find(name). A redefinition in another case then misses the old combo and adds a second one beside it.

I'll add one case-insensitive lookup: scan the window's direct DBLookupComboBox children and compare objectName against "_" + field with Qt::CaseInsensitive. Both places will use it. In AttachEditControls the grid's edit-control entry should carry the combo's actual objectName rather than the computed name, so the grid refers to the widget that really exists. In RemoveEditControl the byName search becomes a find_if with a case-insensitive compare, because byName is probably ordered by exact key. The action that defines the list should also normalise the script's field name to the data set's FieldName() when FindField finds it. New combos then get the canonical name, and the tolerant lookup covers anything left over.

The test should define the list twice in different cases, run a query, and check three things. Exactly one combo matching "_ClientID" case-insensitively remains. It shows the client of the current record. Activating it writes the field's variable.